After an update is installed, the app asks a helper to wait until the running instance has exited and then start the new one. Today the helper waits by polling the process number, so it can be fooled if that number is reused by an unrelated process. It also keeps whatever the app had open, such as sockets or locks, for as long as it waits, and those can outlive the app that owns them. The relaunch should wait for exactly the process that is quitting, hold nothing of the app's while it waits, and start the new program once that process is gone.

Right now startRelaunchHelper runs /bin/sh -c with a small script passed to startDetached. The script loops on kill -0 with the pid, sleeping 0.1 between checks, and then execs the program with stdin, stdout and stderr sent to /dev/null. This has two weaknesses. First, kill -0 only tests a process number. If the app exits and the number is taken again, or if the app has exited but has not been reaped yet, the loop sees a live pid and keeps waiting. Second, the shell inherits every descriptor that is not close-on-exec. Any socket or lock the app holds therefore stays open for the whole wait and can outlive the app.

I'll open a pidfd for the pid before doing anything else. A pidfd refers to that one process, not to its number, and it becomes readable when the process exits, whether or not it has been reaped. Because the wait is a poll on that descriptor, no shell is needed, so I'll fork directly. The app has threads, so after fork the child may only make async-signal-safe calls. For that reason the path string, the argv vector, the pidfd and a /dev/null descriptor are all prepared before forking.

In the child I call setsid, reset every signal to SIG_DFL, and clear the signal mask. I then dup /dev/null onto descriptors 0 to 2, move the pidfd to 3, and call close_range from 4 up so nothing else stays open. After a chdir to "/" the child polls descriptor 3 for POLLIN, retrying on EINTR, closes it, and calls execve with environ. If chdir or execve fails, the child calls _exit(127). In the parent, errno is saved across closing the pidfd and /dev/null, and the function returns whether fork succeeded. If pidfd_open or the open of /dev/null fails, the function returns false and preserves errno. The now-unused script constant goes away, and the includes for poll, signal and syscall are added.

A test should pin down three things. The new program must not start while the waited-on process is alive. It must start once that process exits, even if the process has not been reaped. And the helper must not keep an inherited descriptor, such as a socket, open during the wait. Callers that relied on the shell detaching the child should probably be checked as well.